Each binding function in this module spells out its name and parameter list twice. The argument parser holds the parameter names and a required count, while the method table holds a hand-written docstring with the text signature. Every conversion call repeats the parameter name again for its error message. These copies can drift apart without anyone noticing, so help() could show parameters that the parser does not accept. I want each function's name, parameters and defaults declared once, with parsing, error messages and the text signature all following from that one declaration. The Python-visible behaviour should stay the same.

Today every function that takes arguments, such as kem_keygen, sign or random_bytes, builds a function-local static Parameters<N>. It takes the function name, an array of parameter names and a bare integer for how many are required. After bind, each slot is converted with a call like to_bytes(a[0], "public_key"), so the parameter name is written a second time just for the error text. At the bottom, FUNCTIONS uses method_def with the name again and a literal like "kem_keygen(level=None)\n--\n\n". That literal is the only place where "None" as a default appears. For kem_keygen alone, "level" and the function name each appear in three places, and the required count 0 has to agree with "=None" in the docstring by hand.

The cause is that the facts about a signature are split across the parser, the converters and the method table, with nothing tying them together. The digest and xof templates show the strain: they take a Name string-literal template parameter only so the function name can reach the parser. The docstring in FUNCTIONS still names the function separately.

I plan one namespace-scope signature value per function. It holds the name and the parameters, and a parameter with a default is written as a {name, default-text} pair. The required count can then be derived instead of stated. The text signature can be generated from the same data, and the method table entry comes from that value's def(function). Binding returns an argument holder that knows the parameter names. Then a.get(i, to_bytes) and a.index(i) can supply the name to the converter without my repeating it. For digest and xof, I template on a const Signature& rather than a Name, which gives one source for the name and parameters. I prefer this to keeping Parameters and only generating docstrings from it. That route would still leave the converter name strings and the required count free to drift. Keeping the defaults as text fits, because they exist only for display; the real defaulting stays in C++ (parse_kem_level gets an absent optional).

There are a few edge cases. random_seed and random_u64 take no arguments and have the two-argument PyObject* form. Their signatures have empty parameter lists, so def has to produce the no-arguments calling convention for them rather than varargs with keywords. I need to confirm how def picks the flags. Since the signature objects are namespace-scope globals that FUNCTIONS reads during static initialisation, they must be defined above the table in the same translation unit. The template non-type reference parameter also needs them to have linkage, so I need to check that this works inside the anonymous namespace. The error text from a.get must match what the old explicit names produced.

The same pattern has to land everywhere Parameters and method_def are used. That includes the circuit methods, which add a "$self" marker and doc text, plus shor_factor, phase_estimation and qaoa_maxcut. Optional slots there still check absent(a[i]) or is_valid() before calling a.index, so indexing into the holder must keep working. Once nothing else refers to Parameters and method_def, they can probably go.

Tests should pin down each function's __text_signature__ and inspect.signature, including the None defaults for level and scheme. They should check that keyword and positional calls both bind, and that a missing required argument raises TypeError. A wrong-typed argument must still name the parameter in its message, for example output_len for shake128. Calling random_seed with an argument must still be rejected.